The sheet generator tests set up a fresh project for every small check, and the test for rebuilding a single sheet never confirms the thing that matters: that rebuilding the road levels sheet leaves the other sheet's rows and entered values untouched. I want that guarantee pinned down and the overlapping tests folded together, so the suite is shorter and still catches a rebuild that clobbers the wrong sheet.

Today OnlyTheChosenSheetIsRebuilt builds its own project with rows at 0, 20 and 40, writes a level into RL_1, generates only LB_1 and checks that RL_1 kept its value. It then regenerates RL_1 over 0 to 40 and checks the levels are gone. It never checks LB_1 after that RL rebuild, so a generateSheets that wipes both sheets when asked for one would still pass. The test before it already leaves generated RL_1 and LB_1 rows behind, so I can continue from there instead of setting up a second project. I will fill every C in RL_1 with 101.5 and every C in LB_1 with 1.25, then rebuild only RL_1 from 0 to 40 in steps of 20. That should return 3 and leave RL_1 levels empty. LB_1 should still hold the same row count, the same entered value and the same last chainage. The expected "12,1.25,1050" depends on what the earlier part of that test generated into LB_1, so I need to confirm those numbers against the setup before I rely on them.

The culvert dialog tests get the same treatment. The refused-chainage test and the database-refusal test open the same dialog, so they can run in one test that reuses a single txtChainage pointer. The addType helper, and the QSqlQuery include it needs, can become one multi-row insert that uses NULL for the entry with no type.